With French spacing turned on, typing "Oui:" correctly becomes "Oui", a no-break space, then ":". But many French typists press the space bar themselves before ";", ":", "!", "?" or "»". Today that ordinary space stays, so "vite !" keeps a breakable space and the mark can wrap onto the next line. Typing "« " also leaves a stray extra space after the no-break space that was already inserted. The typist's own space should become the no-break space, with no doubled space after an opening quote. A single undo should bring back exactly what was typed.

The filter in TFrenchSpacing::eventFilter acts only on the four punctuation marks and the two guillemets. For punctuation it needs a letter or digit just before the caret. For a closing quote it bails when the previous character is empty or a space. So "vite !" falls through untouched. It reads only one character back, from the block text. Also, both branches of the ternary for the final caret position give after + 1, which suggests the case where the caret should not move was never handled.

I'll read two characters back through the document's characterAt, limited to the current block by the column checks. I'll treat a mark as "spaced" when the previous character is a plain space and the one before it is a real non-space character. In that case, instead of inserting a no-break space before the mark, I widen the insertion cursor back over the plain space so the no-break space replaces it. The text length then stays the same, so the caret goes to after rather than after + 1. I prefer replacing to inserting and then deleting, because it stays a single edit block, which keeps undo to one step. The opening quote is left out of spaced, because its space goes after it. Space itself joins the keys the filter looks at. When it follows a no-break space that follows «, the filter consumes it. A space at the very start of a block has no character before it, so " !" stays as typed. The action-text guard still runs for the marks.

Tests should pin "vite !" and "Bonjour ; oui ?" being converted, " !" and ":" left alone, and "« mot »" typed with its spaces giving single no-break spaces on both sides. They should also check that one Ctrl+Z after "Oui !" restores the plain space. The no-break spaces are now invisible changes, so the memo probably wants to draw a faint mark for them.